The high-school live-view fixture always builds a short race: seven sections totalling 127 steps. That is fine for tests. It is too short for measuring frame rate on a realistic full-length national relay, where the field spreads over kilometres and the panels sum over long grids.

I want the fixture to optionally produce a course several times longer, with splits, run times and race history consistent with the longer sections. Existing tests must keep getting exactly the same race as today unless they ask for the longer one.

Right now `fill_race` writes `kukan_len[s]` straight from the `lengths` table. It fills `lengths[s]` split entries per runner and school, sets each runner's run time to `step_time(t) * lengths[s]`, and records a history time of `step_time(t) * total_steps`. The course length is therefore fixed at 127 steps. A benchmark of the 3D view "an hour in" would see a course far shorter than the real 38.1 km national relay. Its long-grid panel sums and spread field would not be exercised.

I add an inline, mutable `length_scale` that defaults to 1. The scaled length goes into `kukan_len[s]`, and every later use reads `kukan_len[s]` rather than `lengths[s]`. That keeps the split loop, the run times and the section lengths from drifting apart. The history time is multiplied by the same scale, so it still equals the sum of the per-step times. I prefer one global knob over a new `fill_race` parameter because the existing callers and their signatures stay untouched, and the benchmark only sets the scale before filling. The cost is that the value persists across calls. A process that sets it must live with that, and only the benchmark binary does.

There are edge cases. Scaled sections must still fit in the split arrays and in `course_profile`, so I need to check that `max_steps` is at least 30 times the largest scale used. `total_steps` and the helper giving seconds to reach a global step still assume unscaled steps. Any caller that mixes them with the scaled lengths needs a look.

Tests should pin two things. With the default scale, every value matches today's. With a scale above 1, `run_time` equals `step_time(t) * kukan_len[s]`, and the history time equals the scale times the unscaled total.